In the ThreadPriority test ARefusedRaiseIsLoggedOnceAtWarningLevel, the ASSERT_TRUE that waits for two balloons sits on one line that runs past the line-length limit the rest of the test file keeps to. It should be wrapped to match the surrounding style, with no change in behaviour.

The assertion wraps an Eventually call that polls m_sink.Balloons().size() until it reaches at least 2, with a 20s timeout. If that fails, LogTail(*first) is streamed in as the diagnostic. The whole thing is on a single line, which is probably what the formatter or line-length check flags. I could shorten it by pulling the lambda or the condition into a named local. That would change the shape of the test for a purely cosmetic reason, so I'd rather just break the line before the streamed LogTail message.

I'll keep the condition, the timeout and the message exactly as they are. The EXPECT_EQ lines that check the warning count and that m_rules.Nices() is still {base} stay as they are too. No test behaviour changes, so nothing new needs pinning down. The existing test should pass exactly as before.